The connection indicator can be reached with Tab, but only a mouse click makes it reconnect. Keyboard users who land on it cannot press Enter or Return to reconnect, and Space is already taken by Halt. Enter and Return on the focused indicator should reconnect exactly as a click does.

ConnectionIndicator is a QToolButton whose tooltip says "Click to reconnect." when the link has failed. A tool button takes only Space as a key that presses it, and here Space means Halt. So nothing on the keyboard gives the same effect as a click. Rather than go through every place the click signal is connected, I override keyPressEvent. For Key_Return or Key_Enter with no modifiers, I call click(), which emits clicked just as the mouse does, and stop there. The numeric keypad's Enter sets KeypadModifier, so I mask that bit out before I compare against NoModifier. Shift+Enter and other combinations still pass to QToolButton::keyPressEvent, and so does every other key, which leaves Space's handling as before.

The operator-safety tests should cover a reconnect by keyboard. The "reconnect" act can take an optional argument and send Return or Enter to the indicator instead of a mouse click. Both new rows should end the same way the mouse-click row does: the state goes back to waiting with no readouts.